Writing a picture today always replaces its target: an existing file of that name is overwritten, and a symbolic link is followed so that the file it points to is replaced. Users need a "never overwrite" mode that saves under the first free name in the target's folder, such as a1, a2 and so on. The name must be claimed only once the file is fully written, so a half-written file never shows under a real name. A name that another program creates in the meantime, or a dangling link, must be skipped and never replaced. The caller has to learn which name was used. Separately, callers need a way to remove any live temporaries on demand, not only from the signal handler.

Today `AtomicFile` takes a plain path. Its constructor resolves symbolic links, up to 40 of them, to find `destination_`. Data goes into a temporary, which is either unnamed or a hidden named file registered in a cleanup slot. `Commit` copies the existing file's permissions and then calls `rename` onto the destination, which silently replaces whatever is there. The signal handler `RemoveTemporariesAndEnd` unlinks the live named temporaries and re-raises the signal. Nothing here can express "put this somewhere new and don't touch what exists". `Commit` also returns nothing, so a caller could not learn a chosen name anyway.

The obvious shortcut is to pick a free name before writing and then commit to it. I reject that because there is a race. Between the check and the `rename`, another program can create the name, and `rename` would clobber it. So the name has to be claimed by an operation that itself refuses an existing entry, and it must happen at commit time. For that reason the target carries a chooser callback next to the path, and I ask it for names only inside `Commit`. I try `renameat2` with `RENAME_NOREPLACE` first. If it fails with `EEXIST`, I ask the chooser for the next name. Any other errno fails the write. I stop after 1000 attempts and fail with `EEXIST`. For an unnamed temporary, the existing `LinkUnnamed` already refuses an existing name, so it serves the same role. Both refuse a dangling link too, because they see the link entry itself, which is exactly the wanted behaviour.

Some file systems reject `RENAME_NOREPLACE` with `EINVAL` or `ENOSYS`. For those, I fall back to `link` followed by unlinking the temporary, since a hard link also refuses an existing name. After a successful placement, the cleanup slot is forgotten and `temporary_` is cleared. Only then can a later failure remove the placed file. Such a failure can come from `close`, which reports delayed write errors on NFS or under quotas. So on a close error other than `EINTR`, I unlink the new name before failing. Before placing the file, I call `fdatasync`, tolerating `EINVAL`, so the name only ever appears on durable data.

With a free name, I skip symlink resolution entirely. Nothing is being replaced, so the file belongs in the target's own folder. The permission-copying step is also skipped, because there is no old file whose mode should be kept.

`Commit` now returns a string. It is the chosen name in the free-name path and `target_` in the replace path. The constructor takes the new target type, which also holds the free-name chooser. Every writer that builds an `AtomicFile` needs to accept that type; the JPEG row writer's `State` is one of them. The other writers, their callers and the header declaring the target type still need a look. I also pull the handler's loop out into a `noexcept` helper. That lets a public `RemoveTemporariesNow` remove live temporaries from other exit paths without duplicating the code.

A test should run both the unnamed and the named temporary modes. It should pre-create a real file and a dangling link under the first two candidate names. The chooser should create the third name just as it hands it out. The test then pins down several things. Before `Commit`, only the original entries exist, plus the hidden temporary in named mode, and the chooser has not been called. `Commit` returns the fourth name. The chooser was asked for all four names in order. Nothing existing was replaced.